The maintenance settings, meaning the path of the last database backup and the flag that records that the sample messages were installed, sit outside the common settings facility. They are bare name constants, and every caller passes the settings key and the raw registry read/write calls itself. This means there are two ways to reach a setting, and the key can drift between callers. These two values should be declared and reached the same way as the other application settings. Their stored names and values must not change, so existing installations keep their last backup and do not reinstall the samples.

Today `frmqdDatabaseLocation::backupDatabase` stores the backup target with `WriteRegistryString(SettingNames::LastBackup, HarborlynSettingsKey, target)` after `db::copyDatabaseFile` succeeds. `RestoreDatabase` reads it back with `ReadRegistryString` under the same name and key. It refuses to restore when the trimmed value is empty. The run-once logic for sample messages does the same with `SettingNames::RunOnce`: `InstallSampleMessages` writes "Y" and `installSampleMessagesOnce` returns early only when the stored text equals "Y" exactly. Both names come from `common/MaintenanceSettingNames.h`. `frmqdDatabaseLocation` already includes `common/Settings.h` for other settings, so one file uses two styles side by side.

The issue is not a wrong value. Each setting's identity is split across a name constant and a key that every call site repeats. I want these two settings declared as entries in `Settings`, so a call site only says `setValue` or `text()`, and the key is decided in one place. I could add wrapper functions next to the name constants. That would keep the split, though, and leave a second settings registry alive, so I would rather fold the two names into the existing facility and stop including the old header.

The stored name must stay exactly as it is now. Otherwise an existing installation looks as if it never made a backup, and restore refuses with "A Backup Has Not Yet Been Performed." Worse, it looks as if the samples were never installed, and they would be installed a second time. I still need to confirm that the new entries carry the same name strings and live under the same key that `HarborlynSettingsKey` pointed to. The value behaviour must not change either. `text()` has to return the raw string, with no trimming or case folding, because only "Y" counts as done and a lower-case "y" must still trigger a reinstall. The empty and whitespace check in restore stays as it is.

Every user of the old constants has to move over. That means the backup dialog, the run-once module, and the test files for maintenance and samples. The test helpers `read` and `write` take a plain setting name and go straight to the store. I will keep them that way and pass `.name()` from the new entries. That way the tests still check what actually lands in storage under that name, rather than just reading back through the same accessor the code uses.

The existing tests already pin the important parts. After a backup, the stored last-backup value equals the target. A refused backup, where source and target are the same, leaves the earlier value untouched. Restore uses a value written directly by name, refuses sources that are not our backups, and leaves the stored value equal to the backup afterwards. For samples, the run-once value is "Y" after the first run and after start-up, a cleared value runs the install again, and "y" does not count as done. If all of these pass unchanged apart from how the name is spelled, the refactor has kept its behaviour.